The viewer's frame and heads-up display tests are hard to follow. Each keeps its setup in a fixture subclass that only one test uses, so the state the test checks against is defined far from the test. The display fixture even sets the clock to a point where the help is already gone, and its only test immediately resets it to zero. I want each test to read from top to bottom: its own setup visible in its body, nothing set and then undone, and the same checks and golden outputs as today.

Today Frame and HeadsUpDisplay are subclasses of FakePlatformTest that override SetUp. Frame's SetUp calls useTestGlContext, clears viewerState, and uploads four 256 by 256 RGB tile textures whose texels come from texel(t, i, j), with GL_NEAREST minification. HeadsUpDisplay's SetUp fills viewerState with the test font, 1000 iterations, 0.25 s of compute time, the pointer at (256, 343) and 12 frames per second. It asserts that the font loaded, clears KeyTable, restarts helpTimer and sets fake.counter to 3'000'000'000 so the help has expired. The display fixture also has a static draw(grey) that clears to the grey, draws the display, and returns either the scene text or the black/white state of five band corners.

Each fixture serves exactly one test: TilesPointerCrossAndFrameRate and HelpMethodsStatisticsColouringAndKind. So the indirection buys nothing, and it hides what each test depends on. The clearest symptom is the clock: SetUp moves fake.counter to 3 s after restarting helpTimer, and the test's first statement moves it back to 0. A reader has to work out that the help is meant to be visible at the start.

I will turn both names into aliases of FakePlatformTest, so the TEST_F names and the grouping of test output stay the same, and move each setup into the start of its test. For the display test, I will restart helpTimer with the counter left where FakePlatformTest puts it, which is probably 0. I still need to check that in FakePlatformTest before relying on it, because the golden "ui/display_initial.txt" and the band results at 2.4 s and 2.6 s assume the timer starts at 0. Both assignments to fake.counter can then go. I could instead keep the fixtures and only drop the counter dance, but a class whose SetUp serves a single test is the thing I want to remove. A shared helper isn't worth it either, because the two setups have nothing in common.

The draw helper can't stay a static member once the class is gone, so it becomes a free function in the anonymous namespace. I will call it drawDisplay so it reads clearly next to the drawing calls it wraps. Its body and its comment about the five corners stay as they are, and every call site in the display test changes to the new name.

There are a few edge cases. ASSERT_NE on the font used to return only from SetUp. Now it returns from the test body, which has the same effect, since gtest skips the body after a fatal failure in SetUp, and is fine. The Frame test's comment about no key being down and no font moves onto the viewerState reset so the reason for the empty state stays with it. viewerState, KeyTable, helpTimer and frameTimer are globals. Previously the fixtures reset all but frameTimer before each test, and now the tests do it themselves. Any other test in the file that leaned on that reset would be affected, but these two fixtures only served their own tests, so nothing else should change.

Nothing new needs testing. The existing expectations pin the behaviour: the tile, pointer and frame rate checks, the two display goldens, the band strings "00110" and "00000", and the H key bringing the band back. If the clock baseline were wrong, the initial golden and the 2.4 s band check would be the first to fail.